When HOME is unset or relative, the program falls back to the home folder named in the password database and uses it even when that folder does not exist. If it is missing, the program may end up making it, possibly somewhere others can write, such as under /tmp. The per-session folder given to an account with no home is left behind after the program exits. Password database lookups for long entries fail outright. The wanted outcome: use the database home only when it is already there, clean up the session folder, and cope with long entries.

HomeFolder takes an absolute HOME as given. Otherwise it takes the password database's home whenever that path is absolute, with no check that the folder exists. Later code that creates the config or data folders could then build that path itself, and a home such as one under /tmp could be a place other accounts had a hand in first. I want that home used only when fs::is_directory says it is a folder, checked with an error_code so a failure counts as "not there." Otherwise it falls through to the empty path, which leads to the private session folder.

The session folder from MakeSessionFolder is currently assigned to config and data and then forgotten. I'll hold it in a small function-local static owner with a take() method. take() removes the previous folder with remove_all before adopting the new one, and the destructor calls take({}). That way the folder goes away at program end, and also when useFolders is called again with other folders. I still need to check that the useFolders branches that don't make a session folder release the old one. I'll update the header comments to say the folder is removed.

PasswordDatabaseHome uses a single sysconf-sized buffer, or 16384 bytes when sysconf gives no size, and any error means "". On ERANGE I'll double the buffer and retry up to a 1 MiB cap. To test this I'll add an overload that takes a getpwuid_r-shaped lookup, so a fake can return ERANGE a few times and then succeed, or keep returning ERANGE to show that the cap ends the loop. Because the name is now overloaded, Current must pass a lambda instead of the function name.